Today, loading a picture into a caller's own 0xAARRGGBB buffer first decodes the whole image into the bitmap's pixels, which are then converted. That holds the picture in memory twice, which is costly for large images. Decoders, starting with BMP, should write rows straight into the caller's memory. The bitmap should keep its format, palette and transparency but hold no pixels. The picture should look exactly as the bitmap would draw it.

Right now DecodeUncompressed calls SetSize and then fills each ScanLine, either by memcpy of raw rows or through RowWriter. A caller that wants ARGB can only convert afterwards, so the full bitmap and the target exist together. I want a row sink in this header that decoders write through. Without a target it hands back the bitmap's own scan lines, so the current path does not change. With a target it asks the target for width×height pixels. For 32-bit formats it hands out the target's row directly, because the layouts match. Otherwise it keeps a scratch row in the bitmap's format and converts it with ReadRow and the effective palette when Written(y) is called. Written takes a mask, with bit 7 for the first of every eight pixels, so that interlaced or partial passes can merge only the pixels they set. The row byte count has to come from the format's bits per pixel with 32-bit padding, because the bitmap has no stride yet. The target path also needs CheckPictureSize, since SetSize no longer checks it.

Run-length decoding writes scattered pixels and does not fit a row-by-row sink. For now it decodes into the bitmap and then calls a helper that moves every row into the target and empties the bitmap. That keeps a brief double copy, but it stays correct. OpaqueWhenAlphaEmpty needs rows.Row(0) to be one contiguous block, and that is true for the 32-bit direct path. ReadBmp, ReadBmpStream and the reader graphic's LoadInto entry points have to pass the target through. Tests should check that target output matches ReadRowARGB on a bitmap loaded normally, for palette, 16/24/32-bit and RLE files, and that the bitmap ends up with no pixels but keeps its palette.